When a logged-in character's allegiance info first arrives, the plugin should send one character update to the server, so that allegiance data gets reported promptly. Later allegiance messages in the same session must not send more updates, which would spam the server.

The plugin already sends the last character update when a logoff of type zero arrives. It probably does not react to the allegiance message, server message type 63408 with an event field. So allegiance info only reaches the server later, if it reaches it at all. I want the first such message in a logged-in session to trigger exactly one update. Any repeat of it should be ignored, so a one-shot flag in the logged-in state, cleared at login, seems right. Sending on every allegiance message would be simpler, but the server may repeat the message often.

The test sends the same message twice, letting the environment settle each time. It then checks that exactly one request went out, and that the request starts with the /update.php path, the standard fields and "&Name=". I still need to check where that flag would be reset so a second login sends again.